The spoken-search test that checks that a click stops recording at once, keeps what was heard, and that a new click starts over is not reliable. The first click also has to load the speech model, which takes an unpredictable amount of time, while the fake microphone is feeding audio at human speed. So the stopping click may not land in the middle of the utterance. I want the test to check stopping mid-utterance on its own terms, with model loading out of the way.

Right now the test builds the FileAudioCapture with realPace set to true and clicks the mic once. That one click both loads the English model and plays the utterance at 64 ms per buffer. It then waits up to 120000 ms for searchText to become non-empty before clicking again. Model loading and real-pace playback overlap. How much of "go forward ten meters" has gone by when the first text appears probably depends on how long loading takes. So the stopping click may come well after mid-utterance, and the test can fail or pass for the wrong reason. The capture fixes its pace in the constructor, so a single capture cannot load the model quickly and then speak slowly.

I will let the capture change pace after construction by moving the interval and buffers-per-tick setup into a setRealPace method that the constructor also calls. m_buffersPerTick defaults to 2. The test then does a full fast search first, waits for it to stop, and asserts the whole phrase, so the model is warm. It switches to real pace, clears texts, clicks, waits up to 60000 ms for the first recognised text, and clicks to stop. The checks stay the same: not recording, and searchText unchanged after 200 ms. Before the restart click it goes back to fast pace. Because the warm-up adds a session, the expected microphone->opens count goes from 2 to 3. Reusing one capture, rather than building a second one, keeps that opens count meaningful.